The block scanner's fastest path today is AVX2, which still compares 32 bytes per step and has to assemble each 64-bit block mask from narrower results. On processors with AVX-512BW, a full 64-byte block could be compared in one step with the comparison results landing directly as 64-bit masks. Please add this as a new SIMD level that is chosen automatically when the CPU supports it. It must give exactly the same results as the existing levels, and it must be covered by the tests, the fuzzer and the benchmark.

The classifier turns each block of kScanBlockBytes bytes into a TDelimiterMasks. Open marks '<' or NUL, and Close marks '>' or NUL. There are bit masks for double and single quotes, and their prefix-xor spans. Candidates marks '<' followed by a case-folded 't', 'm' or 'l', or '<' followed by '/' and a case-folded 'h'. The levels are Portable, Sse2 and Avx2, and BestSimdLevel picks the highest one the CPU reports. The AVX2 path has a dedicated target-attributed loop, ClassifyBlocksAvx2, so that the inlined classification keeps its constants in registers. Sse2 and Portable go through the ClassifyBlocks template.

The masks are 64 bits wide, one per block. AVX-512BW's _mm512_cmpeq_epi8_mask returns a __mmask64, which is exactly that mask. Three 512-bit loads and a handful of compares give every field without any movemask or half-combining. That is the reason to add a level. A wider AVX2 loop would not get the same effect.

I'll write ClassifyAvx512 under a target attribute covering avx512bw, avx512f and pclmul. pclmul is in the set because the quote spans still go through PrefixXorClmul, and the attribute has to match for that call to inline. Case folding gets a small helper, IsFolded64, that ORs each byte with 0x20 before comparing. For the lowercase letters tested here, that accepts exactly the upper and lower case forms. The one-byte and two-byte lookahead comes from unaligned loads at ABlock + 1 and ABlock + 2. The load at +2 reads two bytes past the block. The header already promises kScanLookahead extra bytes after the blocks, and I still need to check that this value is at least 2. NUL goes into both Open and Close, as the other levels appear to do, so the end-of-input sentinel behaves the same. I'll follow the AVX2 pattern and give the new level its own loop, ClassifyBlocksAvx512, under the same attribute, rather than instantiating the template. If the template were compiled without the target, the classification could not be inlined.

For dispatch, SimdLevelAvailable on x86 needs avx512bw, avx512f and pclmul through __builtin_cpu_supports. On other targets the new case falls into the existing branch that returns false. BlockClassifier returns the new loop for the new level, and it already falls back to the portable classifier when a level is unavailable. BestSimdLevel checks Avx512 first. The result is cached in a static, so detection runs only once. Whether AVX-512 is really faster on a given chip, given possible frequency effects, is something the benchmark should show. Preferring it when it is present is still the reasonable default.

Several other places need updates. The enum in the header gets Avx512, and its comment should describe the 64-byte step. The unit test's Levels list and LevelName should cover the new level. I'll turn LevelName into a switch so a missing case is easier to spot. The fuzzer loop over levels and the benchmark's variant list also need the new entry. All of them already skip levels the machine lacks.

The tests must pin down exact agreement between the new level and the reference scanner. That includes quotes that span block boundaries, mixed-case "<T", "<M", "<L" and "</H", a '<' at the last byte or two of a block where the lookahead reaches into the next block, and embedded NUL bytes. The fuzzer already compares every available level against TReferenceHeadScanner at varying chunk borders. On a machine with AVX-512BW it will exercise the new path directly. Elsewhere the new level is simply skipped, so the tests should be run on such hardware at least once.